When a file that is read on demand (a disk, or a file bigger than memory) is in a character set that goes through a converter, such as ISO-2022-JP, ibm-930 or Shift_JIS, rows far into the file often cannot be shown. They depend on state set by bytes long before them, and the only thing that gets reading going is a block just before them in the cache. After the count has read through the file, those rows should show correctly, even when jumping straight to the end or to a row by number.

Today a demand-read file gets a FileRowSource for the count and DemandRows for what is shown. In a converter set, a block's rows can only carry on from the block before it, chained a fixed number of blocks back. In stateful or ambiguous sets that is not enough. A row far in, reached by End or Go to, stays pending however long the count runs, even though the count has already decoded it. ShowPacedRows only ever redraws for paced_, the set-with-state case, so nothing would redraw these rows anyway.

I will have the count keep, as it reads in order, where the rows of each block start. That goes in a shared BlockStarts made in FillContentList, only when the encoding's kind is Converter. It is sized from the file's length, so a huge file keeps a place only every few blocks. The same object is handed to both the FileRowSource and the DemandRows, so what the count passes becomes a reading start for the shown rows. The alternative would be to chain further back through the cache, but that needs all those blocks in memory and still fails at the very start of the state. DemandRows also has to make rows again when more places are kept, and chain at least stride minus one blocks.

In the window, PlacesKept now asks paced_ or blockStarts_, and ShowPacedRows redraws when that number grows. FillContentList and Refuse have to reset blockStarts_. placesShown_ must go back to zero on each new reading, or a new file's count could match the old one and skip a redraw. A test should check that, for all three sets and with strides 1 and 4, a far row is pending before the count runs. After the count, that row and every block reached directly should match the rows decoded from the whole file.